The LED composer tests, and some of the main-window tests next to them, are split into more small test functions than they need. The composer tests check text length in a separate function that compares one compose call against another, instead of against expected digits. The frmMain LED tick test and the alarm-book edit/remove checks each have a sibling function that repeats the same setup. The suite should cover the same user-visible behaviour with fewer, data-driven functions whose expectations are stated directly, so it stays easier to read and maintain.

Right now tst_LedComposer has fullTexts, which is data-driven and checks each text against a list of six strip cells. Beside it sits textsOfOtherLengths, which does not state any expected cells. It composes the text onto one fresh LED, composes a reference string onto another, and compares the two images. That makes the designator and very-long cases depend on compose being right for the reference string. It also adds a second way of writing the same kind of expectation. There is also blockCopyClipsAndBlackensOutsideTheSource, which calls LedComposer::copyBlock directly on an 8 x 6 target. That test is the only reason freshLed takes a size parameter.

I want the length cases to be rows of fullTexts. "09:05:30 PM" and a 10,000-character run of '7' then state their expected strip cells like every other row. The long row expects six 7s. The designator row expects cells 10, 9, 0, 5, 3, 0. Before I commit that, I need to check that 10 really is what compose draws in the first cell when a designator follows. The earlier comparison said this text draws like "09:05:30", whose first cell fullTexts would list as 0, so one of the two expectations is wrong and I have to find out which. The empty-string row goes away with that function. The "nothing is drawn" case is still partly held by nullSpritesDrawNothing, but that test covers null sprites, not empty text. I should decide whether an empty-text row belongs in fullTexts or somewhere else.

The block-copy test covers clipping off every edge and blackening outside the source. It reaches into a helper rather than the composer's public behaviour. I am dropping it along with the sized freshLed, so freshLed goes back to a fixed 140 x 27 Format_RGB32 image filled with Untouched. I still need to check whether copyBlock has callers or tests elsewhere. If its clipping matters on its own, that test belongs next to wherever copyBlock is tested, not here. The firstDifference helper and the Black constant may now have fewer users in this file. I should check them so nothing is left unused and triggering warnings.

The same tidy-up applies next door. tst_frmMainLed has tickDrawsTheLed with a "Time Interval" setting per row. It also has hourModeFollowsAtTheNextTick, which repeats the tick setup just to flip opt24HR. I can give each row a twelve-hour and a twenty-four-hour string. Each row then draws the twelve-hour form after the tick, still shows it right after opt24HR is checked, and shows the twenty-four-hour form after timTimers_Timer. That covers afternoon, just after midnight and half past noon in both modes without the stored setting. In the alarm-book tests, removeCommandNeedsAnAlarm folds into the edit check as editAndRemoveNeedAnAlarm. Remove is clicked first on the empty book and must show "There are no recorded alarms to be removed.". At the end neither frmEdit nor frmRemove may be loaded.

The edge cases worth keeping sharp are these. A text longer than eight characters must not overrun the six cells. Separators are not read. Non-digits, including the Arabic-Indic digit, count as 0. A leading space is 0, not blank. In the tick test, midnight gives 12 in twelve-hour mode and 00 in twenty-four-hour mode, and noon stays 12 in both.

After this I will run the composer, LED and alarm-book test binaries. I want to see that each data row reports separately and the private slots lists match the functions that remain.